Waiting on a record file that another holder locks has its own notice hooks, installed separately from the record storage's other waits. The operator should see the same wait indication, shown and hidden through the storage's shared wait hooks, and no one should be asked to give up the wait while the program is still inside SQLite.

Today the busy-wait file keeps its own process-wide Notice holding show and hide callbacks, set through SetRecordWaitNotice. BusyWait::Handler calls show once the wait reaches kNoticeMs. BusyWait::Done calls hide if the notice was shown. This is a second hook mechanism next to the storage's wait hooks in record_storage.h. Callers have to install both, or the SQLite wait shows nothing. I am dropping the local Notice and its setter, and routing show and hide to StorageWaits().begin and end, guarded by the same null checks. I deliberately leave the hooks' abandon unused here. The program must not end inside SQLite, and the record layer's own lock wait, which comes after this one, is where the operator may give up. The header comment, and the removal of the functional include and the setter declaration, go with this.

The existing test should install begin, end and abandon through SetStorageWaitHooks. It should still expect two shows and two hides, fail if abandon is ever called, and reset the hooks with an empty set at the end. Other callers of SetRecordWaitNotice probably need moving to the storage hooks; that still needs a look.